Typing a global option such as -q or -n before the command name, for example "quillaby -q export ...", is rejected today, because the program expects the command first. Users reasonably write options first. Accept -q, --quiet, -n and --no-clobber ahead of the command, and keep --help, -h and --version working wherever they appear.

Run checks args[0] for --version and help, and otherwise treats the first word as the command's name. Parse already reads options anywhere among the file names after the name. So a leading -q lands where a command name should be and fails. The smallest fix is to reorder the arguments before Run looks at them. I skip the leading words that start with '-' and are longer than one character. Each must be -q, --quiet, -n or --no-clobber, and I move them to just after the name, where Parse already handles them. I don't teach Run to parse options itself. The word's length matters: a bare "-" probably means stdin or a file name, so it stops the scan.

Any other option before the name is refused with a UsageError that names it. If only options are present, that is "no command given", which also covers the empty command line Run used to check itself. --help, -h and --version end the scan, and I return the rest unchanged so Run handles them as now. For "help" I drop the moved options, since help takes a command name next and they would be in its way. Tests should cover: -q before a command, -n after -q, an unknown option refused, "-q" alone, "-q --version", "-n help export", and a lone "-".